When a control that has already drawn something is pointed at a different client, either with SetMulPath or by swapping the art index and data files with SetCustomMulFile (slots 3 and 4), later drawings can still show art loaded from the old files. The picture after a change of paths should be exactly what a control opened on the new client from the start would draw. This includes entries the new client lacks, which must not be filled in from the previous one. Otherwise a user who switches clients sees a mix of both.

The control keeps decoded art in an ArtCache, keyed by entry number and filled through a loader. That cache is now bounded by a memory limit rather than a fixed entry count, and it has a Clear. Nothing ties its contents to the files they came from. So once an entry has been read, a later SetMulPath or SetCustomMulFile changes where new reads go, but any entry already held is still served from memory. Entries the new client does not have at all are just as stale, because a cached old entry hides the fact that the new loader would return nothing. I still need to check exactly where each path setter reopens the art files. The cure is to drop everything cached whenever the art files change, at the same point where the files are reopened.

I could key the cache by file identity or compare timestamps, but that is more machinery than the case needs. Path changes are rare, and a full clear is cheap and obviously correct. Clearing on every SetCustomMulFile call, not only for slots 3 and 4, would also be acceptable. Clearing only when the art slots change avoids needless reloads, though I should probably look at whether other cached data, such as heights used by the multis, also comes from files that can be swapped.

The test builds a second client from the standard one and replaces its art with just three entries: land 1, item 1 (0x4001), and the component item at kTallMagenta, which differs in height too. Everything else in that art file is absent. For each of the two kinds of change, it draws each of three shots on its own control opened on the original folder. The shots are land entry 1 at the fixture bounds, type 2 entry 1 at 160 by 160, and type 8 entry 514 with flags 0x70 at 640 by 480. The first drawing fills the cache. The test then applies the change and draws again. It compares that drawing with one from a fresh control opened directly on the new folder.

Two expectations pin this down. The first is that the before and fresh pictures differ, so the test cannot pass vacuously. The second is that the redrawn picture equals the fresh one byte for byte. The custom-file variant swaps both art index and data, so the index and the bytes cannot disagree.